Importing DWD KOSTRA files fails for a user-defined edition in the catalogue. The import command only accepts files whose embedded edition (for example "KOSTRA-DWD-2010R_..." or "KOSTRA_DWD_2020_...") equals the catalogue edition's name. A user who adds an edition under a name of their own, pointing at an existing DWD download folder, has every file from that folder rejected as "another edition's" file. The import then finds nothing to load. Importing should accept the files that belong to the folder the edition downloads from, whatever the user calls the edition. Files of other editions must still be kept out.

Right now `IsEditionFile` rejects a file whenever `EditionInName` finds an edition marker in its name and that marker differs from the lower-cased `sVersion`. `sVersion` is whatever `session.CurrentVersion()` returns, so it is the catalogue's name for the edition. For the built-in editions that name equals the DWD marker. For a user-defined edition called, say, "mine" with a URL into the 2010R download folder, every "KOSTRA-DWD-2010R_..." file fails the check. The import then hits the "files.empty()" path. The mistake is treating the catalogue name as the name the files carry.

The files say which edition they belong to, and so does the download URL: a DWD folder path contains the same marker, as in ".../KOSTRA_DWD_2010R/asc/". I will reuse `EditionInName` on the configured URL (`session.Config().sUrl`). That needs one tweak: the edition text ends at the next "_" or ".", and in a URL it ends at "/", so "/" joins the terminator set. When the URL carries no marker, I fall back to the lower-cased catalogue version, which keeps today's behaviour for configs without a DWD-style URL.

I am deliberately not simply dropping the edition check for user-defined editions. The existing comment explains why it matters: other editions' files match the same keys (workbook, "Parameter" archive, "0060" inside "D00060"), and registering them would mix tiles or depths. I also leave the duration matching on `sVersion` alone, since `FormatDuration` takes the catalogue version. Whether that formatting is right for a custom-named edition probably still needs a look. So `IsEditionFile` gets a third parameter holding the edition as files name it, computed once in `RunImport`.

Edge cases to check. If a URL mentions a marker in some unrelated path component, the first match by marker order wins, and that seems acceptable. If the marker sits at the very end of the URL with no terminator, `find_first_of` returns npos and `substr` takes the rest of the string. Tests should cover four cases: a user-defined edition whose URL points at the 2010R folder accepts "KOSTRA-DWD-2010R_*" files and rejects "KOSTRA_DWD_2020_*" ones; a built-in edition behaves as before; a URL without a marker falls back to the version name; and `EditionInName` applied to a folder URL returns "2010r".